The atomic-replace tests cannot show how a save behaves on a disk that refuses every owner or mode change. A FUSE driver serving a FAT stick answers each such request "not implemented", so today there is no test that a save whose file already has a new file's owner, group and mode still succeeds there, while one that needs a change is refused, names what could not be kept, and leaves the file as it was. The tests also cannot produce a save cut off exactly at its rename, which is needed to check what such a save leaves behind.

The shared test fixtures can write files, look up unused IDs and report lstat results. They cannot make particular system calls fail inside a process, and they cannot make a process die at one exact call. The existing cut-short saves stop or kill the saver from outside through signals, so where the interruption lands is not controlled. For the no-change disk case I want the saver to run on an ordinary file system while fchown, fchownat, fchmod and fchmodat return ENOSYS. For the crash case I want rename, renameat and renameat2 to end the process outright, so the temporary file has already been named when it dies.

I will add a helper, onSystemCalls, that installs a seccomp BPF filter. It loads the audit arch first and allows every call from a foreign ABI. Then it compares the syscall number against each listed call and returns either SECCOMP_RET_ERRNO with the given error, or SECCOMP_RET_KILL_PROCESS when the error is 0. Everything else is allowed. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test can install the filter. Only x86_64 and aarch64 are mapped; any other architecture returns false. Because the filter cannot be removed, the helper is documented as being for a forked child only, and the header needs <initializer_list>.

Each test forks and installs the filter in the child, and in the no-change test the child exits with the save outcome. The child exits with code 99 when filtering is unavailable, and the parent skips on that. The parent then checks the exit code, that the group and mode of the file are unchanged, the file's contents, and that no stray file is left in the folder. Saved is expected at 0600, ModeNotKept at 0644, and OwnerNotKept for a shared group, with the shared-group case run only as root. The rename case should confirm the child died by a signal.